The recorder only captures audio from the moment REC is pressed, so anything that happens just before is lost: a performer starts early, or the operator reacts a second late. We want an optional pre-record: when chosen, a take begins with the last few seconds of every armed track's input from before REC. Those seconds must sit on the same sample line as the rest of the take, across all files. The take's start time and time reference should reflect the earlier first sample. The choice should be remembered, and it cannot change during a take.

Today the audio callback in RecorderEngine does only two things with a track's input. It meters it, and only when `recording` is true and the track is armed does it push the samples into that track's ring for the disk thread. Between takes the samples are thrown away. `beginCapture` fills in the take description first, with `started` taken from the wall clock at that moment. Only then does it reset the rings and counters and set `recording`. So nothing earlier than that instant can reach a file, and `started` and `timeReferenceOrigin` describe the instant REC was handled.

To keep the earlier audio, the callback has to keep writing a rolling per-track history whenever it is not recording. A track with no active input gets silence, so every slot stays on the same timeline. The memory for this must never be allocated in the callback. I will size it on the message thread from the chosen seconds and the device rate. That happens when the setting changes, and again in `audioDeviceAboutToStart` on a fresh (not resuming) start, since the rate may have changed and the callback is not running yet.

Replacing the history while audio runs is the delicate part. The message thread owns a `shared_ptr`, and the callback reads a raw atomic pointer. When I swap in a fresh history, I store the new pointer and then wait out any block in flight before dropping the old one. This is the same `callbackActive` wait that `endCapture` already does, so I will pull it into one helper. The take description also shares the history, so the disk writer can read the pre-record after REC. While a take holds it, the callback must not write into it. If the user changes the setting in that window, a new history is made instead of reusing the held one. If the size is unchanged and nobody holds it, I only ask the callback to start it over, through an atomic flag. Loading a project sets the same flag, because the tracks may now listen to other inputs. The callback also remembers whether it wrote the previous block. A skipped block, such as during a take or while the history is held, breaks continuity, so the history restarts rather than splicing old and new audio.

Alignment in `beginCapture` needs a reorder. I reset the rings, set `recording`, and wait for the block in flight. After that the history ends exactly where the rings begin, and only then do I read how much it holds, capped at the capacity, as `preRecordSamples`. That count is added to `samplesRecorded`. `started` moves back by that many samples at the take's rate, and the time-of-day origin and the file stem are computed from the shifted time. When the setting is off, `preRecordSamples` is zero and nothing moves. The wrap-around copy in `recordIntoRing` becomes a shared `TrackRingBuffer::writeWrapped`, so the history can probably use the same code.

Outside this file, the header needs the new members and the threading note, `TakeDescription` needs the history and count, and the session needs to remember and cycle the choice. Changes are refused while a take runs or is finishing. The disk writer still needs a look: it should write the pre-record first for the tracks armed at the start.

A test should check several things. With a known input running before REC, each file must start with the history's samples and continue into the ring's without a gap or overlap, identically across tracks. `started` must be earlier by `preRecordSamples` over the rate. A history held by a take must not be overwritten. Changing the seconds or loading a project must restart the history, not splice it. Changing the setting during a take must be ignored.